When a table is opened and finds the journal of a statement that was cut short, it replays that journal onto whatever file now carries the table's name. The file may have been packed, made anew or copied over since. Another program that keeps no journal may have appended rows to it. The journal may also be damaged. Replaying in any of these cases can destroy good data or quietly leave half a statement in place. A read-only table with a journal fails in a confusing way, and files that killed writers left beside a table are never cleared.

Wanted: take back a cut statement only on the file it was written against, and only what it changed. Keep a journal that cannot be applied, and tell the user why. Refuse a read-only table with a clear explanation. Clear stale leftovers.

Today `settle` takes a shared lock, returns true if no journal exists, and otherwise upgrades to an exclusive lock. It then reads the journal. A whole journal is applied with `apply_journal` and dropped. A torn one is simply dropped on the assumption that the table was never touched. An unreadable one is an error. Nothing checks that the journal belongs to the file under `fd`. Nothing checks that the descriptor even still matches the name. If a Pack or a copy put a new file there between our open and our lock, we would replay onto the new file, or onto the orphaned one while the new one stays as it was.

The root cause is that the journal carries only a size and byte pieces. I will have `journal_of` record more: the row count, header and record length, and an append bound, plus whatever `identify_file` notes from the open file. It then returns a bool, because identifying the file reads it and that read can fail. `journal_now` has to report that failure through `io_failed`. It also sets `undo_.append_bound` to twice the rows appended so far and being appended, with a floor of 64, or to 0 when there are none. That way a long appending statement rewrites its journal seldom. `take_back` ignores the bool, since it must try to restore regardless. On the reading side, `journal_fit` decides between whole, in_place, grown and other. I apply only on whole, or on in_place with the in-place flag, so rows another program appended survive.

Rather than refusing the table whenever the fit is wrong, I move the journal aside. It becomes `.NOT-APPLIED`, or `.DAMAGED` when the read says damaged. I then tell the user through `message_box` and open the table as it is. Blocking the table forever over a journal that can never apply would be worse. Only when setting it aside fails do I refuse. An `empty` journal means a statement emptied it because it couldn't remove it, so it stands and is dropped.

`settle` now returns `Settled` with three values: ok, moved and failed. After taking the shared lock, I check `at_its_name` by comparing the fstat of `fd` against `file_signature(path_)`. If they differ, I release and report moved so the caller can reopen. I check again after getting exclusive, since the name can change while we wait. Callers of `settle` need a look to handle moved by reopening.

For litter, `table_litter` is consulted once per table through `litter_cleared_`. It is removed only once an exclusive lock is taken: the timeout is 0 when there is no journal, and failing to get it then is not an error. If the descriptor isn't O_RDWR, a journal means a clear read-only refusal naming the journal. Litter alone is just left in place. A `before_settle` hook, like the existing after-first-write hook, lets tests rename files right before settling.

Tests should pin these cases down. A half update killed and then the table copied over or recreated: the new contents must be kept and the journal set aside as NOT-APPLIED. Rows appended by a non-journaling program after a cut update that appended nothing: the update is undone and the appended rows are kept. A corrupted journal: it is renamed DAMAGED and the user is told. A read-only table with a journal: the error says so. A swap at the hook: settle reopens the right file. Leftover temporaries: they are removed on the next free open.